When a latitude or longitude entered as text is rejected, the error message is wordy and awkward, for example "the latitude "90.5" is not a number of degrees from -90 to 90". It should lead with the offending value and name the expected kind and range briefly, so it is easier to read.

The expected rejection messages in SkyTest::positionText_data currently take the form "the latitude "X" is not a number of degrees from -90 to 90", and for longitude the range is -180 to 180. I want the shorter form ""X" is not a latitude from -90 to 90", with the same pattern for longitude. The ranges and the quoting of the raw input stay as they are. Only the wording changes. The code that builds the message is probably a shared helper that takes the axis name and its bounds. I need to find it and change the format string there, rather than editing each caller, so latitude and longitude keep the same wording.

The test rows already cover the cases that matter. "Past the pole" is an out-of-range number, "not a number" is a non-numeric value ("east" as a longitude), and "empty" checks that an empty input still prints a pair of empty quotes. A valid position still gives an empty message. Other tests or UI strings that compare against the old text may need a look too.